When a serial adapter is unplugged after its port has been listed, choosing "Connect Anyway" fails to open the port. The user is not reliably told which port failed or why. This happens in the Connect dialog, on desktop restore or the toolbar Reconnect, and in a graph window's Reconnect. The user should get exactly one "System Error: Could Not Open Comm Port" message. It should name the port, give its device path, and include the system error number and text. The device stays disconnected and can be reconnected later.

Today TPort::open() calls openCommPort and, on failure, closes the port and returns false. The reason is lost, because close() may overwrite errno before any caller can report it. Callers that go on after "Connect Anyway" have nothing precise to say, so the user does not learn which port was missing or why. My plan is to capture errno into openError_ right after openCommPort fails, before close(), and to reset it to 0 on success. I will add TPort::showOpenFailure(). For a ComPort it looks up the path with ComPortTable::devicePath(number_) and shows "The port Com9 (path) could not be opened." followed by systemErrorText(openError_), under the caption "System Error: Could Not Open Comm Port". When no path is known it falls back to the port name alone.

Keeping the message on the port, rather than composing it in each caller, gives the Connect form, the desktop's restore and reconnect, and the graph window one wording. The callers that already show their own text still need a look, so that the failure is told exactly once and not twice. In the Connect form test I will point the port at a path that does not exist, covering both a device passed in and one created in the form. The test checks that exactly two messages appear: the question, then the error, with "Error# 2: No such file or directory". The status should read "No Connection", the result stays resultOk for a later Reconnect, the device still exists, and the port is not open. After the click, before the checks, the real path is restored.